Opening an archive with many members is far too slow. The time to open and list it grows roughly with the square of the member count, which is most visible when members are stored in no particular name order. Listing, and looking up members by name or index, should cost about n log n. Lookups must give the same answers as today, including which entry wins when two members share a name that differs only in case.

Today `addMember` lowercases the path and immediately adds three pairs: index→key into `m_indexMap`, and key→index and key→size into `m_nameMap` and `m_sizeMap`. The header notes that these maps keep their pairs sorted. Each add is therefore probably an ordered insertion, and feeding keys in archive order makes the whole fill quadratic. My fix is to hold each member as a pending record of key, index and size, and to fill the maps once, in key order, when something first needs them. I prefer deferring over sorting inside `addMember` because the code doesn't know when listing ends. Every path that touches the maps has to trigger the fill first. That covers `lookup`, `listedName` and the three `getFile*List` accessors, which stop being inline, while `lookup` and `listedName` lose `const` along with `lookupIndex` and `lookupSize`. `Clear` must also drop the pending records.

Duplicate keys are the subtle case. Today a later `add` with the same key presumably overwrites the earlier one, so a stable sort by key keeps that "later wins" result. The index map is keyed by the decimal string of the index, so I sort those pairs separately. A test should pin down the behaviour with "Dup.txt" and "dup.TXT" in one archive. The later member's index and size should win. The name map should hold 2 entries and the index map 3. Index 0 should still list the lowercased key. A benchmark with randomly ordered names would show the growth.